Pixel-exact golden-picture tests fail on machines whose font files or font engine differ from the ones used to make the goldens, because rendered text shifts by a shade. These tests should skip, not fail, on such machines, so contributors stop seeing spurious failures.

Today the golden-picture tests for the decorated chart, line layer and bar layer compare PNG output pixel by pixel with stored images. The decorated-chart test already skips when the raster back-end does not draw. All three charts contain text labels, and their rasterising depends on the fonts and font engine installed on the host. The line and bar tests even carry a comment saying text may move by a shade between font engine versions. So a failure there usually reflects the environment, not a regression. The golden dump tests do not involve rasterised text and can keep running everywhere.

I want one shared check, a macro from a new support header that every picture test calls before rendering. That keeps the decision about what counts as a pinned font setup in one place, rather than scattered per-test conditions or loosened pixel tolerances. In the decorated-chart test it goes after the rasterDraws() skip. Other picture tests that render text probably need the same guard; that still needs a look.